Settings typed into a plain text field on the settings dialog, such as the scan text for clocking in, are not reliably written to the settings file soon after the user leaves the field with Tab. Today only a break time typed on the breaks page and then left is covered by the save-soon-after-leaving guarantee. If the program is killed shortly after such a text is entered, the entry may be lost at the next start. Any typed setting should reach the settings file within a few seconds of its field or page being left, so a crash or kill does not discard it.

The existing end-to-end test runs a child process. The child shows the form, switches the keyboard layout to German, clicks TabPausen, enables and types Wednesday's breakfast break, leaves the page, lets a few seconds of events pass, and is then killed. The parent then reads the settings file and checks for the P31S_Time, P31E_Time and P31enable lines. Afterwards it accepts taking over the stale lock and checks that the export deducts the break. So the guarantee is only proven for leaving a page. A text edit whose focus moves on with Tab while the user stays on the same page is not covered, and a save that fires only when the page changes would probably miss it. The save logic itself still needs a look, probably to trigger a delayed save when an edit's editing finishes and not only when the page changes.

I am extending the same test instead of adding a separate one. The kill-and-restart setup is expensive, and one child run can cover both paths. Before the breaks, the child clicks TabConfig, clicks edKommenScan, types "Kommen", and presses Tab. Because it then still moves on to TabPausen, leaving the page would also save the text. So this test mainly shows that the text ends up on disk. On its own it does not prove that leaving the field triggered the save.

The parent additionally expects "\r\nKommenScan=Kommen\r\n" in the file, anchored on both line ends so a longer key or value does not match by accident. The test name and the header and child comments change to speak of settings and of a field or page being left. Typing through the German layout also exercises real key events for the text.